The streamer can put pieces of transport-stream packets on the wire. A large call is cut into datagrams at a fixed byte size, not at packet edges. A packet cut across player buffers also goes out in part when its rest never arrives, for example after a resync or a detach. Receivers then see torn 188-byte packets. Every datagram should carry only whole packets. A packet's head should wait for its rest, and a head that is never completed should never leave. A big call should still be split into the largest whole-packet datagrams that fit.

Today `Stream(addData, len)` copies whatever bytes it gets into the buffer. Once the open datagram reaches `mPacketSize`, it cuts everything queued into pieces that fit one datagram. The current test pins those pieces at 32768 and 40000 − 32768 bytes, with no regard for the 188-byte boundary. The filter side forwards a packet split by a buffer end in two calls, and the streamer cannot tell a head from a rest. So an orphaned first piece stays queued, and whatever follows gets glued onto it.

I'll let the caller say whether the bytes start a packet, with a head default, and have the streamer track how far into a packet its last bytes end. Only completed packets count toward the datagram threshold, and only whole packets leave. A new head drops any unfinished head before it. A rest with no head pending is dropped, and so is a rest that would push the packet past 188 bytes. I could keep the byte-based cutting and trim the tail later instead, but that still leaves torn packets mid-stream. Tracking the partial packet at the point of entry is the only place that knows which bytes belong together.

The edge cases matter. The datagram cap must round down to whole packets: 174 × 188 = 32712 is the most under 32768. A trailing head of 100 bytes must stay in `mDataCount` after `Flush`. A head followed by another head keeps only the second. A 150-byte head plus a 100-byte rest must vanish without touching the packet already queued. The overflow path also has to drop any partial packet, or a rest arriving after an overflow would land on nothing valid. The "no udp" report can move to the shared rate-limited logger while I'm in here.

For tests, I'll rewrite the large-call case around numbered packets. It should check 212 × 188 + 100 bytes, two pending datagrams, 212 × 188 flushed, datagrams of 174 and 38 packets, and 100 bytes left. A second test sets `mPacketSize` to 188 and walks through the orphan-rest, head-then-head and over-long-rest cases, expecting exactly packet 2 out. The filter tests for resync and detach also need their expectations cut back to whole packets only.